Closing a modal form with the window frame's close button has no test for what happens when the form's close query says no. Two cases matter. The engineer answers Yes to the save question, then cancels the file-name prompt. Or the close query itself throws. In both, the form must stay open and remain in its modal loop. A thrown error must appear in the error box titled with the application's title. A second frame close must ask again rather than find the form half-closed. Without this, a cancelled save could silently lose the engineer's work or leave the form stuck.

The modal-stack tests already cover results, frame close, closing forms below, activation on show, and the error box. None of them covers a frame close that the form refuses. The save road, with its frame-close handling, the save question and the name prompt, now sits behind the main form. The GBK refusal that happens before the name is asked leans on the form staying open when a save does not go through. So I want the general modal machinery pinned down on its own, apart from the main form.

I am writing a table-driven test with two cases, each installed on the Lower form before show_modal. In the first, the frame close goes through forms::leave_on_frame_close with a "changed" predicate that returns true. Its action asks forms::ask_to_save, and if the answer is yes it calls forms::save_as with the kcf filter. The action calls l.close() only when no save is wanted or the save succeeds. Replying Yes and then "input:cancel" makes save_as come back false, so the form must not close. In the second case, OnCloseQuery throws std::runtime_error("no query"). Like any handler's error, it should reach the error box as "message KUVO | no query -> OK", since the test sets the application title to "KUVO".

The subtle point is repetition. A query that fails partway could leave the form flagged as closing, so that a second frame close is ignored or closes it outright. Each case therefore runs two rounds inside on_form. Each round queues the replies, closes l.window() as the frame would, and checks that the dialog log has grown by exactly one round's entries. It also checks that in_modal_loop() is still true and closing() is false. After both rounds, l.close() ends the loop so show_modal returns. Each case gets its own FakeDialogs, and SCOPED_TRACE labels the case and round.

The test needs the save-road header and the standard headers for filesystem, string and vector. The save_as callback writes nothing; its body is empty. I also still need to check that the frame close path in the form code catches a throwing query and routes it to the error box instead of letting it escape the event loop.